At level 1, if I pick level 2 and start typing its password, then press "Edit PassWord", the password-entry panel stays up beside the change panel. It is also unclear which level's password the change applies to. Pressing "Edit PassWord" should drop the half-entered request: the entry panel closes, the typed text is cleared, focus goes to the first change box, and the change applies to the level currently in force. Enter on the change panel should do nothing. Separately, on the change panel the bottom password box sits too close to the OK/Cancel buttons. Its rows should be clearly spaced and stay inside the frame.

Right now Command5_Click only checks that level() is above 0. It then sets passEditVisible, clears the edit boxes and disables the user choice. It never looks at passInVisible. So if the user chose another level and the entry panel is open, both panels end up visible, with a stale Text1 and a pending target level. The simplest fix is to call BackToChoosing first whenever passInVisible is set, because that path already closes the entry panel and resets its state. Command3_Click uses it for cancelling. I prefer that to hiding passInVisible by hand, since that would risk leaving the pending selection half undone. Afterwards the change must still write to the level in force. In the test, level 1's slot becomes "n1" while "s2" is kept, and the level stays 1. Confirming the change should return to choosing. I'll also pin down that Form_KeyPress with Enter leaves the change panel open.

For the layout, the PassEdit rows are too tight. Text4 ends at 1530 and Command1 starts at 1560, a 30-twip gap. Command1 then runs down to 1905, and whether that stays inside the frame depends on PassIn's height. I'll move each Label/Text pair and both buttons up: Text2 to 300, Text3 to 690, Text4 to 1080, and Command1/Command2 to 1500. That gives at least 60 between rows and more margin above the frame bottom.

The layout test should state rules rather than copy the numbers. Each of Text2, Text3, Text4 and Command1 starts at least 60 below the one before it. Command2 lines up with Command1. The buttons in both frames end 60 inside their frame. Command4 clears Text1 by 60. PassEdit fits within the form's width, and Command5 sits below the frame.